On Linux, the deletion guard decides whether a leftover belongs to the app by comparing app ids the way it compares plain words: ignoring case and treating "-" and "_" alike. Flatpak ids differ by case alone, so another app's sandbox or settings can pass as this app's. The guard also lets an app whose name matches desktop data (wallet, mail or PIM stores, the file index, kwinrc, monitors.xml and similar) claim it. Ids should match exactly, and desktop data should always be refused with "… belongs to the desktop, not to the app."

Today residualRefusalReason lower-cases every term before it keeps it, and residualNameMatches folds both the entry name and each term through one lambda: lower-case, with "-" and "_" turned into spaces. Only then does it look for the name, whole or less one suffix such as ".conf" or "rc". A dotted term counts as distinctive, but it loses its case along the way. "~/.var/app/org.example.tool" therefore matches an app whose id is "org.example.Tool", and "org.example.my_tool" matches "org.example.my-tool". Flatpak treats those as different apps.

The cause is a single comparison for two kinds of term. I will split it. A term holding "." is an id (isAppId), and namedById compares it exactly against the name and its suffix-less forms. Every other term goes through namedByWord, which keeps the old folding. residualRefusalReason keeps an id's case on Linux and still lower-cases everything for macOS, so the macOS containment rule stays as it is. The suffix comparison becomes case-insensitive while the id part stays exact, so "org.example.Tool.JSON" still belongs to "org.example.Tool" but "ORG.EXAMPLE.TOOL.conf" does not.

For desktop data, widening leftoverCommonWords looks tempting, but that list only decides which terms count as distinctive. It would not explain a refusal, and it would not catch an owner reached through a suffix, such as "kwinrc" for "kwin" or "KWalletRC" for "KWallet". I would rather check the owner itself against a list of desktop component names (isDesktopComponent, driven by a new Places key). It uses the same word folding, so case, "-", "_" and the suffixes are all covered, and the refusal can say plainly that the entry belongs to the desktop. The header comment says this applies to any owner. Where exactly the check sits inside residualRefusalReason relative to the term matching still needs care when I write it.

The tests need isKnownMessage to accept the new " belongs to the desktop, not to the app." tail. I will add rows for an exact id under ~/.var/app being allowed, probably via the existing tool terms. I will also add rows for case-differing ids in the sandbox and in ~/.config, an upper-case suffix on an exact id, and "_" standing in for "-" in an id. All of these except the exact id and the upper-case suffix must be refused as not owned.

A loop then covers the desktop's own stores and settings files. Each row gives the app both an id "org.example.<name>" and the lower-cased bare name, so the word path would match and the refusal has to come from the desktop check. Each row asserts the owner named in the message, for example "kwinrc" and "QtProject.conf" kept as they are.